Several task classes, Backdrop among them, keep their own handler-step member called `state`, the same name as the base task's life state. A reader cannot tell which one is meant. The step counter should get a distinct name, and behaviour should stay the same.

Backdrop::Exec dispatches through kHandlers, a table of three entries (Load, Scroll, WideScroll), indexed by a member named `state`. The constructor sets it to 0. Load asks g_graphicsEngine to load the mesh, but only when `folder` is non-empty, and then sets the index to 1 so Scroll runs from then on. The base task has its own `state`, and PlayerShip already has to write `this->Task::state` to reach it. So in these classes the bare name hides the field that says whether the task is alive. Writing `Task::state` at every use would be a smaller step, but the trap stays for the next person.

I'll rename the counter to `phase` in Backdrop, EnemyMap and ReplayList. PlayerShip's counter holds a PlayerState, so it becomes `playerState` there. Its declaration also needs renaming, probably in the header. Any other Backdrop code that sets the index, likely whatever leads to WideScroll, still needs a look. A test should check the order: the first Exec runs Load, and a mesh is loaded only when a folder is given. The second Exec runs Scroll. The base task's life state must be left unchanged.